The fake TLS server used by the tests cannot ask a client to renegotiate. So there is no test that the client refuses a server-started renegotiation. A way to make the fake server ask for one is wanted, along with a way to learn afterwards whether any client went through it.

The fake server now has behaviours for normal relay, a missing close_notify, a stalled handshake and plain HTTP. Its only counter is handshakes(). Renegotiation needs TLS 1.2, because TLS 1.3 has none. So I add a renegotiate behaviour to the enum. In serve() it caps the connection at TLS 1.2. Once SSL_accept succeeds it sends the HelloRequest and clears the error queue, then relays as usual. The client's answer, or its refusal, arrives while the relay is reading.

The outcome can only be known once the relay is over. So I add two atomic counters next to handshakes_. renegotiations_ counts the connections where nothing is still pending. relayed_ counts connections whose relay has ended, and a test should wait on it before it reads renegotiations(). The header comments should say this. A test should find the handshake count at one and the renegotiation count at zero once relayed() has moved. The client's load-time policy comment now says it refuses renegotiation, so the client side probably needs a look to make sure that holds.